The object-storage upload command is tied directly to libcurl handles and to POSIX file calls. The HTTP relay is moving to a shared, system-provided HTTP client, and the upload code should use that same client so that it no longer depends on libcurl or POSIX-only file access. Behaviour must not change. The form still sends token, key and file in that order, and the file part still carries its file name without a guessed content type. Connect time-out, stall limit, redirect following, stop-on-close and every log and error text stay the same.

Today the uploader does everything itself. `read_whole_file` opens the file with `::open`/`::read` and retries on EINTR. `build_form` assembles a `CurlMime` from three parts. The file part gets a hand-written Content-Disposition with `quoted_form_value` escaping quotes, CR and LF, because given a file name libcurl would guess a content type. `upload_handle` makes an easy handle via `new_easy_handle` and sets connect time-out, `kUploadLowSpeedBytes` and the stall time. `upload_one` points the handle at the endpoint, attaches the form, calls `perform_transfer` and then detaches the form, since the form dies with that frame.

The need is that libcurl and POSIX calls leak into this file. The relay is already being moved onto a client interface, with its own header-building and method logic going away. If the upload stays on raw curl it remains the one caller pinning the build to libcurl. It also blocks platforms where the system HTTP stack is the natural choice. The path helpers in the upload key code are getting Windows separator handling at the same time, which points the same way.

I will have `upload_one` take an `HttpClient&` and send an `ExchangeRequest` with method POST, the endpoint URL and a `form`. The form is a vector of `FormPart` entries: token and key with no file name, and file with `upload::form_file_name(target.path)`. `upload_client` fills `ClientSettings` with `follow_redirects = true`, the connect time-out, the low-speed bytes and the stall time, then calls `make_http_client`. `read_whole_file` moves to a shared file-read header so the POSIX versus Windows detail lives in one place. The file bytes are moved into the form rather than copied, which matters for large recordings. I could keep curl here behind a thin wrapper, but that would leave two transport paths to maintain, so one client interface is the better choice. The result still answers `head_received`, `status` and `cause`, so the status checks and logging in `upload_one` carry over unchanged.

The details the old code handled by hand now belong to the client, and I need to confirm it keeps them. The file part must go out with only a disposition and no Content-Type. The file name must be escaped the way browsers do, with `"`, CR and LF percent-encoded. Redirects were previously capped by `kMaxRedirects` inside `new_easy_handle`; that constant leaves the curl header, so the client implementation probably carries its own cap, and that needs a look. A stop request through `TransferStop` must still abort mid-transfer. A zero or huge stall time should behave as it did under curl.

The callers change only in shape. `upload_single_file_to_qiniu` and `upload_recording_folder_to_qiniu` build the client once and fail with `kClientBuildFailed` plus the cause. The folder loop reuses that client for every file and still stops at the first failure. The includes drop fcntl, unistd, cerrno and curl_transfer, and gain the file-read and http_client headers. Tests that used `ResponseHeadTracker` now include `response_head.hpp`.

Tests should pin down the form the client writes. That means the part order token, key, file; the escaped filename; and the absence of a Content-Type on the file part. They should also check that a non-2xx status and a missing head produce the same failure texts as before, that the folder upload reuses one client across files, and that a stop aborts an in-flight upload.